The avtomat pattern buttons only save the chosen pattern to the show when they are clicked with the mouse. A pattern picked by toggling a button, as the accessibility interface does, changes the generator but never reaches the show cell. Both ways of picking a pattern should store it. A fresh show should keep its stored program of 0 until some button actually moves.

Right now each mode button's clicked signal writes the pattern into the program cell. A separate idToggled handler on the QButtonGroup sets the engine pattern through a captured engine reference. A toggle() call, or any other way the button goes down without a click, updates the engine but skips setCell, so the show falls out of step. The static form's chaser buttons have the same clicked-only wiring, so I fix both the same way.

I drop the per-button clicked connection. A single idToggled handler, acting only when on is true, now sets the pattern and writes the cell. I connect it after the initial setChecked on the first button, so building the page doesn't write 1 into a new show's program cell. That cell stays 0 until a button moves. The handler now captures this and n, so the engine local goes away. In the test I check that the program cell is 0 at first, that a click stores 4, and that a plain toggle of Avto1Mode2 stores 2 in kAvtomat1Program. The StaticForm test switches to toggle() for the same reason.